Every request, including plain reads such as listing currencies or timesheets, goes through one database connection, so reads wait behind whatever write is running. The database already runs in WAL mode, which lets readers see a consistent snapshot while a writer works, but the store never takes advantage of it. Reads should be able to proceed in parallel with writes and with each other. Writes must still be serialized and must never slip through a read connection. Workspaces with heavy traffic feel this latency most.

Today every query in the store goes straight to the member connection `db_`. In `saveCurrency` that covers the lookup of the current row's `is_base` and `exchange_rate`, the scan of other currencies when the base switches, the duplicate-code check, the next-id query, the insert or update, and the rebasing updates. `createTimesheet` also uses `db_` for its next-id query and its insert. Each write path opens `Transaction tx(db_)`, and the store's `mutex_` guards that one connection. Readers use the same connection under the same lock, which is why a long write stalls every read.

I plan to keep a small pool of extra connections to the same file. Each one is opened with `query_only=ON`, its own small page cache, and `mmap_size=0`, so the server doesn't count the file's pages again for every connection. A read lease takes a connection from the pool, opens a `BEGIN` so the read sees one snapshot, and records that connection in thread-local state. An accessor `db()` then returns the leased reader when the current thread holds a lease on this store, and `db_` otherwise. Nested leases on the same thread reuse the outer lease's connection instead of taking a second one.

Adding an accessor only for the read functions would be less work, but it breaks down quickly. Helpers such as `isWorkspaceCurrency` and the ledger and branch checks are called from both read and write paths, and they need to pick up whatever connection the caller is on. Routing every query through `db()`, including the ones in write paths like `saveCurrency`, `createTimesheet`, `provisionWorkspace`, `seedDemoIfEmpty` and `migrate`, gives one rule everywhere. When no lease is active, `db()` is just `db_`, so these write paths behave as before. If a write ever ran under a lease by mistake, `query_only` would make it fail instead of quietly writing around the writers' lock.

`Transaction tx(db_)` stays bound to the writer on purpose. A transaction is only meaningful on the connection that writes. That does mean a write path must never run while its thread holds a read lease. If it did, the transaction would be on the writer while the statements went to the reader: the reads in `saveCurrency` would see a stale snapshot, and the writes would fail. I need to check every entry point to confirm writes are never nested inside leases. `db().lastInsertId()` in the demo seeding is correct only because no lease is active there. Prepared-statement caches belong to each connection, so a reader builds its own `cached` statements. When `open` points the store at a new path, it has to drop the idle readers so none of them keep reading the old file.

If `COMMIT` fails when a lease ends, that connection is thrown away rather than returned to the pool, and the pool keeps at most `kIdleReaders` idle connections. Every remaining direct use of `db_` for a query, as opposed to a `Transaction`, needs to be converted, or reads under a lease will quietly go to the writer again.

Tests should check three things. A read under a lease completes while another thread holds an open write transaction, and it sees the data as of the last commit. `saveCurrency` still switches the base correctly, re-expressing the other rates by dividing by `rateAgainstOldBase` and clearing `is_base` on the others. And any attempt to write through a reader connection raises an error instead of succeeding.